When a grid cell is still being edited and the user triggers a command or presses a navigator button, the typed text is neither stored nor dropped deliberately. It should be committed, or discarded for "Anuluj", before the command acts, and a refused value should stop the command. Also, neutral grid notices, such as the copy count or the notice that filter and sort were removed, currently show as faults. They should not.

DocumentGrid has no way for the window or the navigator to close an open cell editor. A button does not take the focus, so the editor stays open while the record changes underneath it. I am adding a public finishEditing(keep) to the grid. It returns true when nothing is being edited. Otherwise it finds the visible direct child of the viewport, which is the delegate's editor. While it calls commitData, it listens to the model's valueRefused, and then it closes the editor with NoHint or RevertModelCache. It returns false only when the value was refused, so the caller, probably the window's own finishEditing combined with the form's commitEdits, can cancel the command. I prefer this to relying on focus-out because the editor closes either way.

Separately, statusText gains a bad flag that defaults to true. Callers that emit errors keep working unchanged. viewEnded and copyToClipboard pass false, and GridFinder forwards the flag to say() instead of always passing true. Tests should check three things. A refused cell value returns false and leaves the stored value. A dropped edit leaves the record untouched. A copy message is not shown as a fault.